The WMF test sources are hand-formatted and drift from the project's formatter. Running the formatter rewrites them, which buries real edits under whitespace noise. The tests should be brought into the formatter's layout, with the same values and no change in behaviour.

WithHeader builds a byte vector: a header noted as a memory metafile of nine words, version 3 and 16 objects, followed by two five-word records (0x0B and 0x0C, the second carrying 100 and 100). The bytes are grouped by hand, one logical piece per line. The formatter does not keep that grouping. It packs the initializer into aligned columns, so the record boundaries no longer line up with the lines. The same holds in the other test file, where trailing comments, case tables and the Ink helper do not match its output.

I will accept the formatter's packing and not protect the grouping with formatter-off markers. The comment above WithHeader already describes the layout, and mixed styles invite more drift. Every byte must stay in the same order. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further changes.